Reading event records through the simulated advapi event log path costs too much per record. Every record read checks its names and strings for non-ASCII bytes and converts its two timestamps to whole seconds. Both are small jobs, but they run for every record in every buffer a reader fills, so their overhead shows up across a whole pass over a log. The short names most records carry pay the most. The work should get cheaper without changing what callers see: the same ASCII verdict for every string, and the same DWORD seconds for every timestamp.

Today `high_bits` ORs the string together eight bytes at a time, then takes one four-byte word if at least four bytes are left, then loops over the last zero to three bytes one at a time. For the short names most records have, that loop and its branches cost more than the check itself. `unix_seconds` builds a platform time point through `machine::from_unix_micros` and reads its `time_since_epoch` back as seconds. That is a call and a round trip, made twice per record, just to get a count of seconds.

For `high_bits`, only the OR of the high bits matters, so reading a byte twice does no harm. I can cover any tail with reads that overlap. At eight bytes or more, I read whole words at offsets 0, 8, … while `at + 8 < size`, then one more word ending exactly at the end of the string. At four to seven bytes, two four-byte reads, one at the start and one ending at the end, cover everything. At one to three bytes, reading the bytes at 0, `size / 2` and `size - 1` covers all of them. An empty string yields zero. The narrower words are widened to `uint64_t` through a small `word_at` helper, and the final mask of 0x80 in each byte still works on the zero-extended value. I keep `memcpy` for the loads because the text has no alignment guarantee.

For `unix_seconds`, `duration_cast` of `std::chrono::microseconds` straight to seconds gives the same count if `from_unix_micros` simply offsets the epoch by those microseconds. That is probably the case, but I still need to confirm it does no clamping or rounding of its own. Both paths truncate toward zero, so negative values with a fractional second should agree. Once this call is gone, `machine/iso_time.h` looks unused here. I need to check that nothing else in this file depends on that header before dropping the include.

Tests should pin down `high_bits` for every length from 0 to about 17, with a single high byte placed at each position in turn, plus the all-ASCII case. The overlapping reads are where a missed byte would hide. For `unix_seconds`, tests should cover exact seconds, fractional seconds and negative values, and compare the results against the old conversion.